When the window renderer paints, it hands the X11 window one present per tile, and each one goes to the server at once. A paint therefore reaches the screen piece by piece, with many small image requests, and a host can show a frame that is half old and half new. I want the tiles of one paint held back and sent together when the paint ends, with touching tiles joined into larger rectangles, and with the rest of the window left as it was. The tests should prove this for both presentation modes, Auto and PutImage.

Today the X11 presentation tests are parameterised over the surface mode, Auto and PutImage. The only test, BlittedRectangleReachesTheScreen, builds everything inline. It makes an X11TestHost, opens a CX11Display, creates the child with createChild and sets the mode. Then it presents two ARGB frames, the second one clipped at 40,30. It reads the child back with readPixels and counts the pixels that differ, reporting the first three. That works for one test, but a second test would have to copy the setup and the pixel comparison word for word.

The need is staging. Each present goes out on its own, so a paint made of tiles reaches the screen in pieces. The backend is moving to stage the tiles during a paint and flush them once at the end, joining rectangles that touch. On the window that shows up as stageRgbx, hasStagedPresents and flushPresents, and the surface's lastSent gives the rectangles that actually went out. The backend test checks that a paint's tiles leave in one rectangle. Here I want to pin down the window-level contract for both modes.

I first move the setup into the fixture. openChild takes a name and a size, creates the host, display and child, and applies GetParam().mode. If any step fails it adds a failure with the error and returns false, so each test can simply ASSERT_TRUE on it. wrongPixels takes a function giving the expected 0xRRGGBB value for each pixel. It reads the child back and returns the count of wrong pixels, reporting the first three, or -1 when the readback has the wrong size. The host is held in a unique_ptr because its constructor needs the server name, which only the test knows. I rewrite the existing blit test on top of these helpers without changing what it checks.

The new test needs RGBX input, since that is what the staging entry point takes. A small rgbxFrame helper fills the R, G, B and X bytes from the position and a salt, so two frames are told apart by their blue byte and a shifted red. rgbOf turns a pixel of such a frame into the 0xRRGGBB value the readback gives. The X byte is set to 0x5a, so the test would catch it if that byte ever leaked into the colour.

The sequence in the new test goes like this. It presents the whole "before" frame directly. It then stages three rectangles of "after": two 32x24 tiles side by side at the top, and one 16x16 tile lower down at 8,40. It also stages a rectangle whose destination x equals the window width. That one lies wholly outside, so staging it must return false and add nothing. Before the flush, hasStagedPresents must be true and the screen must still match "before" everywhere; this is the real point of staging. After flushPresents, nothing may stay staged, and lastSent must hold two rectangles, because the adjacent pair joined and the separate tile did not. A second flush must return false because nothing is left to send. Finally, every pixel inside a staged rectangle must match "after" and every other pixel must match "before".

Edge cases I keep in mind: the join must not swallow the 8,40 tile or grow past the union of the tiles, and the per-pixel expectation checks exactly that. A rejected rectangle must not leave an empty staged entry behind. Both modes have to behave the same way, and the parameterisation covers that. The new includes are algorithm for any_of, functional for the expectation callback, and memory for unique_ptr.